The live chart test in TestChartReview is flaky. After showFrame it waits only for some picture to be painted and then checks that the chart's data holds three rows. The window's first picture can be one of no rows. The test should wait for the rows to actually arrive, so it passes reliably without hiding a real failure.

In liveChartTakesEachSample, the test calls live.showFrame(), waits with QTRY_VERIFY until picturesPainted() is above zero, and then checks straight away that data()->table.size() is three. Chart painting probably runs off the calling thread, and the window's first picture is of no rows. That picture may already be in progress when showFrame hands over the latest frame, so it holds that frame back. The first picture painted can then come with an empty or missing data(), and the immediate comparison fails or dereferences a null pointer. The rows only show up in a later frame the window paints on its own.

I'll put the row count inside a QTRY_VERIFY and guard it with the data() null check, so the test polls until three rows are present. I'll keep the picturesPainted() wait after it. A comment will explain why the first picture can be empty. I won't force a synchronous repaint, because the test should reflect how the live window really catches up.